The header doc for the region read is ambiguous in two places. It says a zero-extent box "succeeds wherever it stands" without saying that the level must still exist. It says nothing about threading. Callers need to know whether an empty box at a missing level fails, and what thread rules apply. Make the contract say both plainly.

The comment on the region read says a box with a zero extent reads nothing and succeeds wherever it stands. The same comment lists "a level that does not exist" as a failure. A reader cannot tell which rule wins for an empty box at a level that is not there. I mean the level check to come first, so I qualify the sentence with "(at a level that exists)". That keeps "wherever it stands" true for position and no longer suggests that any level number passes. I should still confirm that the implementation checks the level before it short-circuits on a zero extent. A test should pin this down: an empty box at a missing level returns false and logs FAILED, and an empty box far outside the bounds of an existing level returns true.

The comment also never states thread rules. The function reads the same file the way read_slice does, so I point to read_slice with "Thread rules as read_slice" and do not restate the rules here. That keeps one source of truth. The rest of the paragraph only gets rewrapped.